The names around the encoding stage's copied figures mislead. "Written" and "Publish" suggest bytes written to the output or something handed to users. What they really name is a snapshot of the encoder's per-stream figures and the output size, copied under the stage's lock for the run's thread to read. "SyncWritten" also counts frames handed to the encoder, not frames written. Rename these so the code says what it means, with no change in behaviour.

TEncodeStage takes a callback it calls Publish. Body runs it under lock after each item, unless that item has already failed. In practice the callback copies the item's stream's EndPts, LastQuality and LastError into OutputStreamState::Written and stores OutputFileSize() in FWrittenFileSize. The run's thread reads those copies through WrittenOf and WrittenFileSize for PrintReport and the transcode loop. "Written" is wrong twice over: these are encoder figures, not a record of writes, and SyncWritten next to them counts frames handed on, so two unrelated things share the word.

I'm only renaming. Execute, the lock and the order of steps stay as they are. Publish becomes CopyFigures in the constructor, the stored member and the comments that say what runs under Lock(). Elsewhere, TWritten/Written becomes TEncoderFigures/FiguresCopy, the local helper becomes EncoderFiguresNow, WrittenOf becomes EncoderFiguresOf, WrittenFileSize becomes StageOutputFileSize, and SyncWritten becomes SyncHandedOn, with its comment reworded to match. Any caller outside what I'm touching, including any test that constructs TEncodeStage with named lambdas, still needs a check. No new test is needed. The existing report and stage tests should pass unchanged, which shows the renaming altered nothing.